The full-frame render benchmark's name suggests a generic frame, but it actually renders a busy scene (BusyScene with 0x60, 0). Rename it so the name says what it measures, matching BM_RenderBusyLine. That keeps results unambiguous if a plain-frame benchmark is added later.

BM_RenderFrame builds a BusyScene(0x60, 0), calls RenderLine for every line up to kLcdHeight on each iteration, and reports kLcdHeight items per iteration. The line-level benchmark next to it is already called BM_RenderBusyLine, so the frame benchmark's generic name is inconsistent with it. The name also suggests a typical or empty frame when the scene is deliberately busy. I'm renaming the function to BM_RenderBusyFrame and updating the BENCHMARK registration to match. The body stays as it is, so the measurements are unchanged and only the reported name differs.

The other option would be to make the frame benchmark take arguments like the line one, but that changes what is measured, and this is meant to be a naming fix only. Anything that filters or compares benchmark output by the old name, such as scripts or stored baselines, probably needs a look and an update. No new test is needed beyond confirming that the benchmark builds and runs under its new name.